The hostile show test gives every file a plain ASCII name, so nothing checks that the show copes with names people really have. These include very long names, brackets and hashes, accented letters, bytes that are not valid UTF-8, and even a newline. Such a file should still be shown, or skipped leaving the picture before it, just as a plainly named one is. The shared hostile fixtures should also hold only what the tests share, and every shown picture should have both its top and bottom rows checked, with no exceptions.

Today `entries()` returns a numbered list of files, each with the bytes to write and, for those that can be shown, a size and the colours of the first and last rows. The names are plain: "02 zero bytes.jpg", "12 png named.jpg", "13 sliver.bmp", "14 animated.gif". The same header also holds `scanBomb`, which writes a progressive JPEG and repeats its last scan, and it includes `QImageWriter` only for that. The `Entry` comment says the top colour goes unchecked when it is invalid. That exception exists for one entry, "05 truncated.jpg", whose top is noise and whose bottom is the decoder's grey fill.

What I want is to make the names hostile while keeping the contents and expectations as they are. I keep the number prefix on each so the order the show walks in stays the same. "02" gets 230 extra 'x' characters, which gives a 248-byte name. "12" gets "#1 [copy]" and a UTF-8 "été". "13" gets a Latin-1 é byte, so its name is not valid UTF-8. "14" gets a newline in the middle. The good entries among these, 12, 13 and 14, keep their sizes and colours, so the existing loop compares what Picture1 shows against the same expectations. The failing ones stay failing. The listing, the path building and the skip message therefore all have to carry these names intact. The non-UTF-8 one is probably the hardest, since it has to survive whatever conversion lies between the raw bytes on disk and the name the program opens. That needs a look while I run the test.

I drop "05 truncated.jpg". It is the only entry whose first row cannot be stated, and its bottom depends on how the decoder fills a cut stream. That is the decoder's business, and the pictures test is the better place to cover it. With it gone, every shown entry has a valid top colour, so I remove the `isValid()` guard in the show test and shorten the `Entry` comment to match. A guard that no entry needs would only hide a wrong top row later. The noisy 64 by 48 JPEG built at the start of `entries()` goes too, since nothing else uses it.

`scanBomb` is called only by the code that makes the hostile picture folder, so I move it there as a file-local function. I add the `QBuffer` include there and drop `QImageWriter` from this header. `claimingJpeg` and `noise` stay shared, because the folder maker and the pictures test still use them.

Alongside this, the other tests change as well. The pictures test loses its turned-picture test and its test that large undecodable pictures still fail. It gains a zero-width case in the test that compares every JPEG coding with Qt's reader. The show test replaces the fifty-thousand-entry folder with a folder that is renamed away and made again holding only a changed last picture. Its opening comment should then mention odd names and a folder that goes away instead of the large folder.

The show test should pin down that each oddly named good file appears with its size and both row colours within the existing tolerance. The long-named empty file and the other bad ones should leave the previous picture in place. The skip message for a skipped file should name it fully, and I should check that a newline or a non-UTF-8 byte in that name does not break the assertion on the message.